The HTTP client can only send GET requests. It accepts any http or https URL and relies on the system's certificate store. The coming updater has to fetch its manifest and installer over https only, refusing a plain http URL or a redirect to one. The local service has to be reached over plain http, and some calls need to POST a body. Tests need a loopback HTTPS server with their own certificate authority. Header values are also checked too loosely: only CR, LF and NUL are refused, though HTTP forbids every control character except tab.

Right now `CurlResponse::start` always sets `CURLOPT_HTTPGET` and sets `CURLOPT_PROTOCOLS_STR` to "http,https" for every request. It sets nothing about certificate verification, so it runs on curl's defaults and the system's CA store. `is_safe_value` only looks for CR, LF and NUL, so a value holding another control byte or DEL goes straight to curl. curl checks nothing itself. The header comment promises only that those three bytes are refused.

The updater and the local service pull in opposite directions, so a single fixed protocol string can't serve both. I'll add a `Schemes` option with three values: both, http only, https only. `start` maps it onto `CURLOPT_PROTOCOLS_STR`. Then an https URL under `HttpOnly` fails before connecting, and so does an http URL under `HttpsOnly`. The updater also uses `RedirectPolicy::follow_https`, which probably keeps a redirect to http from being followed. I still need to check how that policy and the protocol string work together. I'll set `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` explicitly rather than rely on defaults.

Tests need a way to trust their loopback CA, so I'll add a `trust_anchor` path. When it is set, it goes to `CURLOPT_CAINFO` and `CURLOPT_CAPATH` is cleared, so the test CA replaces the system's instead of adding to it. Peer and host verification stay on either way. The header will say the program never sets this and no environment variable reaches it.

For POST, I'd rather not copy the whole GET path. `get`/`send` and a new `send_post` will all go through a private `request` that takes an optional body, and `start` gets that body. With a body, it sets `CURLOPT_POST`, then `CURLOPT_POSTFIELDSIZE_LARGE`, then `CURLOPT_COPYPOSTFIELDS`. The size comes first so curl copies by length, which should let a body with NUL bytes through whole. It also appends "Expect:" so curl sends the body at once instead of waiting on a 100-continue. The caller provides Content-Type. An empty header value still goes out as "Name;".

`is_safe_value` will refuse any byte below 0x20 except tab, and 0x7f as well, and a refused header still stops the request before anything is sent. Tests should cover these cases:
- a value with DEL or some other control byte is refused, and a tab is accepted;
- a POST body, including an empty one, reaches `RangeServer` exactly as sent, with no Expect exchange;
- `HttpOnly` refuses an https URL and `HttpsOnly` refuses an http URL and an http redirect, none of them connecting;
- a TLS `RangeServer` succeeds with the test CA as trust anchor and fails verification without it.